The fuzz harness for the D88 image reader only checks that the reader does not crash or hang and that every returned count fits the caller's buffer. It never checks that the sectors it returns are the right ones. The reader is about to find sectors through per-track indexes built during the walk. It will also read record headers through views of the file and report disks beyond the 64 it visits. A wrong index or a wrong disk count would pass this fuzzer unnoticed. I want every answer checked against a plain, independent reading of the same bytes.

Today the harness writes the input to a file, opens it, and checks that `diskCount()` lies between 0 and `kMaxDisks`. It then visits disks from -1 through the smaller of the disk count and `kDisksVisited`. For each, it runs `readSector`, `readSectorIds` and `readSectors` with fuzzed arguments and checks only the bounds: the result is non-negative, within the capacity, and a multiple of 4 for IDs. A reader that returns the wrong sector, or the right length of the wrong bytes, passes. With the track walk moving into an index that is filled as it goes, the risk is that a lookup served from a stale or half-built index quietly disagrees with a fresh walk. Bounds checks will not catch that.

So I build a `fixture::ReferenceReader` over the same bytes. It is a deliberately naive walker from the test support code. I compare the fuzzed reader against it. The disk count must equal the reference count exactly, which is stronger than a range check. `hasMoreDisks()` may be true only when the count is exactly `kMaxDisks`. For `readSector` I pass the same disk, track, ID and length to the reference with a separate static `expected` buffer, require the same return value, and when it is non-zero require the bytes to match with `memcmp`. The reference takes the disk index, so I pass the loop's disk directly, including -1 and the slot past the end. It must agree there too, probably by delivering nothing.

`readSectors` now takes an optional `arrived` out-parameter covering the short sector's bytes as well. I pass it and require `got <= arrived <= capacity`. That pins down the promise that the uncounted bytes still land inside the buffer. I do not compare `readSectorIds` or `readSectors` against the reference yet. The bounds checks stay.

Because headers are now read through a mapped view, a file that shrinks can show zeros instead of failing. At the end I require `checkUnchanged()` and `readError() == 0`. Nothing touches the file during a run, so any error there is a reader fault. The reference reader itself must follow the walk rules in the header comment exactly. That needs a look when it is written, or the fuzzer will flag its own mistakes.